Two fuzz checks compare channel grids with their own private copies of the same routine: one calls it gridDifference, the other channelDifference. The copies can drift apart, so the two checks could quietly disagree about what counts as a changed grid. One shared comparison is wanted.

This file has a local gridDifference. It walks every row from 1 to kChannelCount. For each row it compares the text of every column against kGridColumns. For rows that expected marks in use, it also compares the list positions from ColPower through ColScan. It returns a message naming the first cell that differs, or an empty string. The CHIRP import check has a word-for-word copy named channelDifference. Any fix to the rule, such as comparing an empty row's positions too, would have to be made twice. I'll move the function, unchanged, into the fuzz header that already holds describeDifference for memory images, make it inline in pl63::fuzz, and include codec/codeplug.h there for ChannelGrid.

Both copies go. In the CHIRP check, its two calls switch to gridDifference. The comparison itself doesn't change, so no new test is needed. The existing fuzz checks should still build and give the same verdicts. I should also make sure this file includes the shared header, and that nothing else in it clashes with the name.